When the program is installed in a folder whose name has letters with no GBK form (for example an accented name together with an emoji), programs in that folder cannot be started, and dialogs and "show in folder" do not land in the right place. The updater is one program that fails this way. The kit's program, folder and dialog entry points should take a program path as the file layer resolves it, so that such a folder reaches the operating system whole instead of being mangled on the way through GBK.

Today every path entry in this kit turns its GBK text back into UTF-8 and hands that on. StartProgram passes codepage::GbkToUtf8(path) to process::StartProgram. ShowFileInFolder, ChooseFolder's start folder and StartPath's folder all go through ToQt. This round trip only works when the full path has a GBK form. When the program folder has none, callers like the updater already built the native path and then squeezed it through Utf8ToGbk, which loses the characters it cannot hold. The file layer is meant to handle this: files::FullPath probably gives back the program path itself when the folder has no GBK form, and files::ToNativePath resolves that to the real folder.

So I want the path-valued arguments to go through files::ToNativePath instead of the codepage conversion. I'll add a small NativeQt helper for the Qt call sites and use it for the dialog start folder, ChooseFolder and ShowFileInFolder. StartProgram gets the same treatment. Titles, file names and program arguments are text, not program paths, so they stay on ToQt and GbkToUtf8. An empty path has to stay empty rather than resolve to some folder, so both places check for empty first.

The callers have to change with this. StartUpdater and the settings' FullPath should pass files::FullPath instead of converting a native path with Utf8ToGbk. The test should set the program folder to one named with "Jörg-😀" and put a small script in it. It then starts the script through kit::StartProgram(files::FullPath("\\run")) and waits for the marker file the script writes, which pins down that the real folder was reached.